The picture box and window-event interfaces still use the old VB-style conventions. Mouse events carry 16-bit button and shift values, mouse handlers take their arguments by mutable reference, and close requests arrive as a bare integer unload mode. These should become plain ints passed by value and a typed close reason. That way the picture box matches the reworked forms and user controls, and the code that drives it stays simple and hard to misuse.

Today MouseEvent stores button and shift as std::int16_t. PictureBox::MouseHandler is a std::function taking int16_t& button, int16_t& shift, float& x and float& y, so a handler appears able to write back into the event, though nothing reads the values afterward. NativeWindowEvents::OnCloseRequest has been changed to take a CloseReason instead of an int unload mode, and the window procedures now pass CloseReason::User and CloseReason::SessionEnd. PictureBox's private override still declares OnCloseRequest(int), so it no longer overrides anything and will not compile with override.

I am switching button and shift to int and making the handler take int, int, float, float by value. That matches the new OnMouseDown, OnMouseMove and OnMouseUp signatures on user controls. The alternative is keeping int16_t for VB fidelity, but it buys nothing, because the values are small bit masks. The close override becomes OnCloseRequest(CloseReason) and stays empty. Every caller that installs a MouseHandler with reference parameters needs updating, and ReadMouse's implementation probably needs a look. A test should pin down the button and shift masks and the twips/pixel coordinates a handler receives on down, move and up.